A freshly generated password, and each attempt drawn while making it, stays readable in freed heap memory after the result is dropped. The generator works in an ordinary string buffer and hands back an ordinary string, so the characters remain in memory that the program has released. I want every buffer that holds an attempt or the final password to be zeroed before it goes back to the allocator. I also want a test that fails whenever a freed block still contains the password.

Today GeneratePassword builds each attempt in a std::string that it reserves to `length`, and GenerateResult::password is a std::string as well. Neither one clears its bytes when it is destroyed. A 40-character password is past the small-string size, so it lives in a heap block, and those bytes survive in freed memory once the caller drops the result. The fix belongs in the type, not in every caller. I plan to make the attempt buffer and the result field a string type whose allocator wipes its storage before it deallocates. It will come from a helper that reserves the full length up front, so the buffer never grows and never leaves a stale copy behind on reallocation. Clearing the string by hand at each call site would miss copies and exception paths.

The password type changes, so the test helper Codes should take a std::string_view. That way it accepts either kind of string. The GUI code that turns the result into a QString probably only needs data() and size(), but it still needs a look.

To pin this down, the test replaces global operator new and both operator delete overloads, the plain one and the sized one. On each free it uses malloc_usable_size and memmem to scan the whole usable block for the watched password, and it counts any hit. It generates 40-character passwords from LcgRandom seeded with 0, 20 times. It arms the watch only while the result is still in scope, so the frees that happen when the result is destroyed get checked. Then it expects zero hits. The length check guards blocks that are smaller than the pattern.